The test that runs the forecast dump tool against every municipality in the real JMA area table is slow. It runs the tool only four at a time, yet each run spends most of its time waiting rather than computing. I want the test to run more runs at once so the whole sweep finishes sooner, while checking exactly what it checks today.

Today the test EveryMunicipalityOfTheRealAreaTableGivesItsForecast writes each municipality's prefecture, name and code to a names file. It runs one.sh once for 北海道 札幌市 0110000 so the constants are cold for that single run. Then it feeds the names file to xargs with -P 4 -n 3, and sorts the output on the second field. Each invocation goes to the local service and waits on it. The work is mostly waiting, not CPU, so four-way parallelism leaves the machine idle. The fix is to raise xargs to -P 8.

I am keeping the shape the same. The cold first run stays, as do -n 3, the per-run directory under runs/$3 and the sort -k2,2. The sort already makes the output order independent of how many runs overlap, so the later line-by-line checks should not care about the higher concurrency. Each run writes into its own directory named by the code, so eight at once should not collide, assuming codes are unique in the table. The service and the shared --cache still need a look to confirm they cope with eight concurrent clients. The comment above the script should change to say eight and why. The longer command line also needs rewrapping to fit the line width.